The main window's check run no longer finishes inside the call that starts it: loading the window with files, or processing a new set of files, now starts a run that ends later. The window tests under faults still read the report, save it, or check the messages right after that call, so they can see an empty or half-built report and fail or pass for the wrong reason. These tests need to wait until the run has ended before they look at anything the run produces. The faults they set up must also stay in place for the whole run.

Today each test in this file calls Form_Load, or ProcessFiles, and then at once asks the form for ReportRtf or ReportText, tries saves through ExpectFailureSaysWhy, or compares the recorded message texts. That was sound while the run finished inside those calls. Now the window probably runs the check in the background and reports back later. So ASSERT_TRUE on Form_Load only tells me the load was accepted, not that the report is complete. A report read straight afterwards could be short. Then the size guards, ASSERT_GT against 4096 or 64 KiB, would fail or test a different fault than the one meant.

The shared test helper header gets a small wait. While the form says Running(), it pumps Qt events with WaitForMoreEvents. I pump events rather than sleep or poll a flag, because the end of the run is most likely delivered to the window through its event queue. A plain sleep on the test thread would never let that delivery happen. WaitForMoreEvents also keeps the loop from spinning the CPU. If no run is under way, the loop does nothing, so calling it after a load that started no run costs nothing. One risk: if a run ever ended without posting any event, this wait would block. That depends on how the window signals the end, and I still need to check it.

I put the wait directly after every Form_Load and ProcessFiles whose results are read. That covers saving into a folder, past the file size limit, onto a full tmpfs, onto a read-only tmpfs, over an input of the run, and the special files on the command line. The last case matters in its own way. The FIFO, /dev/zero and /dev/urandom must not hold the run open. The wait only returns once the run has ended, so the expected plain text, ending in "Congratulations - a clean bill of health", still proves the run got past them.

The parametrised UntrustedRun cases need more care. Each case lambda sets up a fault and then calls ProcessFiles. In ShortOfDescriptors the fault is a local NoDescriptorsLeft, which is gone once the lambda returns. If I waited only in the test body after the lambda, the descriptors could come back while the run is still reading files. The test would then not be checking the "Too many open files" path at all. So the wait goes inside each lambda, before its locals die. I do the same in the other two cases for consistency. The exhausted sink is static, but the run still has to finish against it. In ShowsNoReportAndSaysWhy I also wait after its own ProcessFiles, before checking that no messages came and that the report text starts with the BIG.DML header. Otherwise an empty message list would prove nothing.

Other window tests need the same wait. The details test fixture's setup and the FactsFollowTheBoxLineForLine test read the report box after starting a run, so they wait there too. Other test files that drive a run through the window probably need a look for the same pattern.

What the tests should pin down is unchanged: the same report text, the same refusals and messages, and the same reasons in failed saves. They should now be observed only after the run is over, with every injected fault still active while the run reads files and writes its report.